Opening a card with a long note is slow. Reading a box hashes every line several times while matching the user's lines against the card's lines, and label matching repeats work for every line. The outcome should stay exactly as it is today: the same lines marked kept, and duplicate lines matched in order. The work per line should shrink so that long notes stay responsive.

In readBox I link each card line to the next line with the same text, so that user lines can claim card lines in order. Today this uses two hashes, firstOf and a scoped lastOf. For each line it does a find on lastOf, sometimes an insert into firstOf, and always an insert into lastOf. That is two or three hash operations per line, plus a second table that grows and rehashes with no reservation. I want one lookup per line. I can store both ends of the chain in one entry, a pair holding the first line not yet found and the last line seen, and reach it with operator[]. A default-constructed entry is (0, 0), and 0 is a valid line index, so I store the last line as i + 1. That way 0 means "no line yet". I also reserve count entries up front.

The matching loop then reads and advances .first, and it still erases the entry when the chain runs out. The behaviour should stay identical. A test should cover duplicate texts, including a duplicate at index 0. It should check that duplicates are claimed in card order, that user lines missing from the card are skipped, and that extra user copies beyond the card's copies stay unmatched.